The installer copies whatever DOS\DOSINST.INF lists, including names DOS cannot handle. A name with a DOS device in any folder (CON, NUL, AUX, PRN, COM1–COM4, LPT1–LPT3, in any case, with or without an extension) makes DOS open the device instead of a file or folder. A path longer than DOS can hold after its drive cannot be made, entered or opened. Today such lines fail partway through the copy or quietly go to the wrong place. They should be skipped before anything is copied, counted, and reported with a clear reason. Near misses such as COM5, LPT4, CONS and NULL.TXT must still install.

The list reader already refuses some names. It refuses names that are absolute, carry a drive or climb out with "..", and it refuses names that no longer fit its own 79-byte buffer once joined to a folder. Each refused line is counted in list_skipped and reported as "Name too long, skipped: …" or as unsafe. In the current overlong test, a 76-byte name read from "A:\" is taken because it fits 79. The 79-byte figure only describes the reader's buffer, though. DOS keeps 64 characters of a path after the drive, so that name could never be opened there. Device names are not checked at all.

I want the refusal to follow DOS's real limits, so I am adding two conditions to the skip rules. The first is that a device name appears anywhere in the path. The second is that the full path, counted after the drive, exceeds 64 characters, on either the source side or the target side. Catching these while reading is better than letting the copy fail. A failure in the middle leaves a half-made tree. A device name does not even fail: DOS writes to NUL or the printer and reports success. The byte rules live in the shared list-bytes header, which the reader and the disk checker both use, so the device check belongs there. The single "too long" flag becomes a reason per skipped name, and the report can then say "DOS device name skipped: DRV\CON.SYS".

The target folder also has to respect the limit when it is created. make_target should refuse a new folder whose full path would exceed 64 characters after the drive. Otherwise a deep target would pass every per-name check and still fail at the first copy.

The edge cases are mostly about exact boundaries. In the test the target is C:\T and the source is A:\. A target file at "\T\" plus 53 characters of six 8.3 folders plus "\GGG.TXT" comes to exactly 64 and must be taken; one more G must be skipped. On the source side, "\" plus 53 plus "\GGGGG.TXT" is 64 and must be taken; "GGGGGG" must be skipped. A directory line at 64 is made, and one character more is not. For devices, I need to cover names in the source and in the target, names in a folder position ("BIN\prn", "COM1\A.EXE"), mixed case ("Aux.Sys"), a trailing dot ("COM4."), and a device with an extension ("LPT3.SY~"). The near misses COM5, LPT4, CONS, NULL.TXT, AUX1, CONFIG.SYS and a ";CONS,LPT" directory line must all go through.

Directory lines need attention of their own. ";DOS,LPT2.DIR" should still make DOS, because the folders before the offending one are legitimate, but it must not make LPT2.DIR. The same holds for the overlong directory line: its six parents exist, and the seventh folder must not. Every row has to leave the current directory at T, so that a refused line never strands the reader elsewhere.

The test therefore walks a table of rows. For each row it starts with a fresh target and pins down four things: the number of entries taken, the skip count, which folder exists and which must not, and the current directory. The old overlong test changes accordingly: the 76-byte name from A:\ is now skipped, so one entry is taken and three are skipped. The report test gains a device case that checks the exact text.